Which extensions count as pictures is written out separately in several places. The core decoder, the refusal message, the command-line tool's reader check and the window's toolkit check each hard-code their own lists of wal/pcx/tga or bmp/png/jpg/jpeg, and palette use is keyed on "wal". Adding a format means hunting down every copy. All of these should follow one description of the picture formats, so they cannot drift apart.

Today PictureRows::Open takes ExtensionOf(Name) and compares it with "wal", "pcx" and "tga" to pick OpenWal, OpenPcx or OpenTga. Its failure text repeats those three names by hand, and IsPictureName repeats the same comparison. The front ends keep their own bmp/png/jpg/jpeg lists, and the window decides needsPalette and UsesPalette by checking for "wal". I want one table of decoders, one row per format. Each row holds its extensions, its kind (decoded here or left to a reader), whether it takes the palette, and an Open or Depth function pointer. Every caller then asks the table. Open finds the row for the name and calls its Open if there is one. The refusal message builds its list from the rows of our own kind, so it still reads ".wal, .pcx or .tga". IsPictureName becomes "a row was found and it is ours". The row functions need the private Open steps, so PictureDecoders becomes a friend of PictureRows.

Edge cases: extensions match in either case, a name like "a.wal/b" or a bare "wal" finds no row, and a reader's row such as png is refused by PictureRows::Open. A test should walk every row. It should check that each extension finds the row in both cases, that IsPictureName and KindOf agree with the kind, and that each kind has exactly the function it calls. It should also pin the full extension list, the refusal text and the stored depth read for png.